Databases that already exist in offices never receive the index statistics table or the descending key indexes that newer code expects. The catalogue lacks nine of these indexes and the estimates database lacks one. As a result, an office that upgrades keeps the old shape and misses whatever the new indexes and statistics are for. At startup the upgrade should create anything that is missing, on both databases. On a later start it should find nothing to do and fail on nothing. The schema upgrade tests should cover this the same way they cover the other upgrade steps.

The schema upgrade test has a single loop that runs through a table of cases. For each case it takes the right database, runs the statements that make it look old, and commits. It checks a scalar before and after running the step, then runs the step a second time to show that the next start finds nothing to do. Each case in the table carries its step, its old statements, its check query, its before and after values, and a flag saying whether it belongs to the estimates database.

The new upgrade step, addIndexStatistics, takes a DatabaseKind as well as the database. It runs once for the catalogue and once for the estimates. It creates the IndexStatistics table only when RDB$RELATIONS lacks it. It creates each key index statement only when RDB$INDICES has no index of that name, and it commits only if it changed something. That makes it idempotent, and a second run should be a no-op. The two runs need different old states: the catalogue drops the table plus nine SD_ indexes, and the estimates drop the table plus SD_Cost. Fitting this into the existing case struct would mean building a list of statements in a loop for one entry, which the table's literal form doesn't do neatly.

So I lift the body of the loop into a static helper, runCase, that takes the database, the old statements, the step as a std::function, the check query, and the before and after counts. The existing loop calls it with the fields of each case, so the table-driven cases behave as before. The two statistics cases call it directly, each under its own SCOPED_TRACE, so a failure names which database failed. A small lambda factory turns a DatabaseKind into a step closure.

The check query adds two counts: one for the IndexStatistics relation, and one for the indexes whose names start with SD_. After dropping, the total should be 0. After upgrading, it should be 10 on the catalogue (one table and nine indexes) and 2 on the estimates (one table and one index). The "Starting With 'SD_'" filter assumes that only these key indexes use that prefix. That is probably true, but it still needs a look against the schema's index list, because any other SD_ index would spoil the before count.

There is one edge case in the order of the old statements. An index has to be dropped before its table. Here the table being dropped is IndexStatistics, while the indexes sit on the other tables, so the order doesn't matter. The test should pin down three things: a database without the statistics parts gains all of them, the count matches exactly, and a second start neither throws nor changes the count.